The Input/Output tab's test for the high-pressure switches is too weak to catch the mistakes it is meant to guard against. TxtBinaryIn(1) should show its switch only while compressor 1 (nvoBinaryOut bit 0) runs, and TxtBinaryIn(11) only while compressor 2 (bit 9) runs. The test only ever turns both compressors on or off together, and only opens the first switch. So crossed wiring, or both rows following one compressor, would still pass. The test should prove each row follows its own compressor and its own switch.

The test today clears all bits and closes both switches (nvoBinaryIn bits 9 and 27). It checks that both rows read " N/A " and that TxtBinaryOut(9) reads "Off". Then it turns on nvoBinaryOut bits 0 and 9 together and expects "Closed" on both rows. Last, it opens switch 9 and expects row 1 to read "Open". Because the two compressors always move as a pair, the test cannot tell whether row 11 depends on bit 9 or on bit 0. It also cannot tell whether row 1 depends on both compressors. Switch 27 is never opened, so a row 11 that ignores its own input would also go unnoticed.

I want a small table of cases instead of one long sequence. The cases are: both compressors off, each compressor on by itself, and both on. With both on, I also open each switch in turn. Each case starts from setAllBits(false) and sets all four bits explicitly, so no state carries over from the case before. Each case then runs refreshInputOutputTab and checks both rows. A SCOPED_TRACE prints the four inputs, so a failure names the exact combination. The single-compressor cases are the ones that catch crossed wiring. The two open-switch cases show that each row reads its own input.

I also keep the TxtBinaryOut(9) check in every case. It should read "On" exactly when compressor 2 runs and "Off" otherwise, which shows the output row tracks the same bit the switch row depends on. I don't expect the production code to change. If one of the new cases fails, the refresh logic probably needs a look for a swapped bit.